The wxsim simulator answers every platform call at once, so there is no way to see how a delivery engine behaves against a slow platform. I want to start wxsim with a fixed delay in milliseconds for every platform answer. Tests that drive the simulator should be able to set that startup delay, and a bad value should be refused with a clear error.

Today main reads -port and -expires_in as strings and converts them with std::stoll and std::stoul inside one try block. It fills Settings with the appid, secret, token, AES key and a zero expires_in. Any conversion failure prints a single message and returns 2. Settings now carries a latency_ms field, so this entry point has to accept it as well. I'm adding a flag, default "0", parsed with std::stoi in the same try block. The error text then names all three integer flags, and the Settings initializer grows one more zero so every member is set explicitly.

A negative latency makes no sense, and I'd rather refuse it here with its own message and exit code 2 than clamp it silently. An oversized value is already caught by stoi's exception. The test harness's Simulator needs to pass -latency_ms from its Options. Tests should check that the flag's value shows up as latency_ms in stats, and that Reset() restores it.